The socket control code guards its command-reply state and its stream reads with plain standard mutexes. The "guarded by m_cmdLock" notes on the reply buffer, its capacity and the out-of-step flag are only comments, so nothing checks them. We want these lock rules checked at compile time, the way the rest of the runtime's shared state is moving to be, so that a missed lock shows up as a build warning.

Right now the SocketCtl header declares m_cmdLock and m_dataReadLock as std::mutex. The rules for m_replyBuffer, m_replyCapacity and m_replyOutOfStep live only in comments. In the source, CloseSockets, ReadData and SetCmd take these mutexes through std::lock_guard. Clang's thread-safety analysis can't see through a plain std::mutex or std::lock_guard, so it can't check any of this. The other modules in this sweep (FrameQueue, FramePool, Sync, EnumSocketDevice, SocketProtocol) are moving to the annotated Mutex and the scoped MutexLock from runtime/Mutex.h. I'm doing the same here so the whole codebase follows one convention. I'm not keeping std::mutex with separate annotations, because that would leave this file as the odd one out.

The header includes runtime/Mutex.h, makes the two locks Mutex, and turns the comments on the three reply fields into GUARDED_BY(m_cmdLock). In the source, each lock_guard becomes a MutexLock over the same lock at the same scope, so the locking itself doesn't change. In CloseSockets, the socket is still shut down before the lock is taken and closed while the lock is held. None of these sites waits on a condition variable, so nothing here needs Native(). The other helpers that touch the reply fields, such as RecvReplyPart, still need a look. If they run without the lock in their own scope, they probably need a REQUIRES(m_cmdLock) so the analysis stays clean. The test that matters is a build with -Wthread-safety that produces no warnings for this file. Existing command and read tests should still pass, including a close that runs during a read.